Tooltip relays and the picture button's capture-change handling get their message parameters from a hidden "currently dispatched message" stack. That hidden state is fragile and makes handlers hard to call and test on their own. Handlers should receive the message they act on explicitly, and the global stack should go away.

Right now messages.cpp keeps a function-static QList<Message> as a dispatch stack. DispatchScope pushes onto it in its constructor and pops in its destructor, and currentMessage() returns the innermost entry, or a zero message when the stack is empty. uo_picbutton2 opens a scope in event() and in dispatchMouse(). other() then reads currentMessage().message to spot CaptureChanged, and n_tooltip::of_relaymsg and uo_tooltip::showtip pull wparam and lparam from it. This is action at a distance. Calling other() directly returns the wrong answer unless a scope happens to be open, which is why the test has to set one up by hand. The stack also ties correctness to whoever happens to be dispatching.

My plan is to pass the Message by value-reference to other(), to the mousemove path and to the tooltip relays, and to drop the stack, currentMessage and DispatchScope entirely. The old single mousemove(flags, x, y) entry point stays. It builds a MouseMove message from the positions converted back to pixels, so existing callers keep working. The headers for the tooltip classes need messages.h, and the holders' pictureMoved takes the message too. Tests should call other() with an explicit message and expect 0 for unrelated numbers. The nested-scope test goes away.